The spectrum, BER and eye plots each write out their own paint routine, and most of it is the same sequence repeated. They should all paint the same way from one place, so the layering and clipping rules stay consistent and new plots cannot drift from them.

Today GraficoEspectro::paintEvent does the full sequence inline: it fills black, draws the axes, turns on antialiasing, clips to the area widened by px(kMarca), draws the curves, restores, and then draws the arrows and the legend. GraficoBer repeats nearly the same code. GraficoOjo differs: it draws its trace image before the axes and paints the dashed thresholds without antialiasing or clipping. So the sequence is copied, not shared. I am moving it into a final paintEvent on Grafico, which calls three virtual steps: pintarEjes, pintarDatos and pintarEncima, the last with an empty default.

For the spectrum plot, pintarDatos keeps only the curve loop, and pintarEncima takes pintarRayas and pintarLeyenda. The header declares the three steps as overrides and drops its own paintEvent. Making paintEvent final stops a subclass from quietly skipping the steps. I prefer this to a shared helper that each subclass must remember to call.

In the BER plot, pintarLeyenda becomes its pintarEncima. The eye plot moves its image into pintarEjes. Its thresholds will then be antialiased and clipped, which needs a visual check. A test should grab each widget and confirm that curves outside the area are clipped and the legend stays visible.